A store of a large file, such as a web-site database dump, cannot be interrupted. A compressed dump of tens of megabytes can take well over the program's exit bound to finish, so quitting or cancelling has to wait for it. The caller should be able to stop a store that is in progress from another thread. The store should then end promptly, report failure, and leave the destination as it was, with no partial file or leftover temporary file behind.

At present StoreFile takes a source, destination, compress and encrypt flags, and a password. It runs to completion either way. The uncompressed forms go through CopyInBlocks, which loops reading 16,384-byte blocks with ReadSourceFull. The compressed form goes through CBackupCompress, whose ReadInput supplies each source block to the bzip2 stream. Nothing in either path consults any external signal, so a long compression has no way to end early.

I'll let the caller pass a pointer to an std::atomic<bool>, which is not owned and may be null. It gets checked right before each source block is read. A small helper throws CFileException(ERROR_CANCELLED) when the flag is set. Throwing is better than returning a short read. Returning zero from ReadInput would look like end of file, and the compressor would finish and commit a truncated file. An exception unwinds through the stream instead, so the existing failure handling applies. CPendingFile probably drops the temporary, and StoreFile's try probably turns the exception into false; I still need to confirm that it catches CFileException. CopyInBlocks gets the flag as a defaulted trailing parameter, and CBackupCompress gets a member m_stop that StoreFile sets. The header declaration gains the defaulted parameter and includes <atomic>. Existing callers keep compiling unchanged.

Edge cases: a flag already set before the store starts should fail immediately and keep an older stored copy intact, for every form. A flag set in the middle of a long compressed store must end it within the exit bound. Tests should check both cases. The first test is a pre-set flag against an existing stored copy. The second is a 64 MiB dump stored with compression and encryption, stopped once output appears. It should assert false, a prompt return, and an empty destination folder.